On the SDL desktop backend, open menus and owned windows misbehave. A menu stays open when the user clicks on another program or on the desktop, because presses outside our windows never reach us. Dialogs and other owned windows can drop behind their owner. Raising a window for stacking alone also takes the keyboard focus. The work area of a monitor is never reported, and tests cannot get the native window ids. Menus should close on outside clicks, and owned windows should stay above their owners.

Today the backend turns SDL events into input without saying which SDL window each event came for. raiseNative(w) just calls SDL_RaiseWindow, so every raise also activates the window. Nothing in it ties an owned window to its owner. Because SDL reports pointer events only inside our own windows, a capture held by an open menu never hears a click outside the program. I also want to clear up focus handling: a single batch of events can carry several focus gains and losses, and only the last one should count. I plan to collect them in focusGained_ and focusLost_ and deliver them once at the end of pump.

The plan has several parts. The window system interface gains a raise with an activate flag. On X11 a raise without activation uses XRaiseWindow directly, and an activating raise also calls SDL_SetWindowInputFocus. Owned windows get SDL_SetWindowModalFor, so the window manager treats them as transient for their owner. For the outside-click problem I considered a real pointer grab, but SDL takes and drops the desktop grabs itself, so I'd be fighting it. Instead, grabPointer records grabWin_ and a snapshot of the buttons in polledButtons_. While the grab lasts, watchButtons polls globalButtons() and reports changes outside every window. globalButtons reads the display directly, because SDL's global mouse state is a cache that only some events refresh.

There are edge cases. Destroying the grabbing window has to clear grabWin_. Framebuffer acceleration has to be turned off, because otherwise SDL would replace the native window on the first present and lose its stacking and grab. Other changes follow: the headless backend gets workArea and monitors, and the sink's mouse-move and button inputs take a window argument. Tests should pin down that an outside press closes a menu, that a non-activating raise leaves focus where it is, and that stacking for owned windows holds. nativeId helps tests drive the desktop.